The reverb panel needs two level meters: one for the reverb and one for the plug-in's output. Today the processor publishes only the input peak, so the editor has nothing to drive either meter. The reverb meter should show how much the reverb actually changes the signal, not the overall level. It should sit at silence while the reverb is off or not running. The output meter should show the true peak leaving the plug-in, and that includes when it is bypassed or its chain is suspended. With these meters, users can judge the reverb's contribution and catch hot output levels at a glance.

At present processBlock returns early when bypassed or chainSuspended is set. Otherwise it runs the chain, and runStereoEffects calls reverb->processBlock in place on the buffer and then calls sanitise. Only inputPeakDb is published for the editor. I want two more atomics in the header, reverbLevelDb and outputLevelDb, both in dB with -100 meaning silence. They also need a small helper that turns a linear peak into dB without producing -inf or NaN. Adding a tiny epsilon before log10 and clamping at -100 handles both cases.

For the reverb meter, measuring the wet buffer's magnitude would mostly show the dry signal passing through. So before the reverb runs I copy the two channels into scratch, and afterwards I take the peak of wet minus dry. I limit the copy to the smaller of numSamples and scratch.getNumSamples(), so a block larger than scratch cannot read past its end. scratch is probably used earlier in runStereoEffects, but here it is only written before the reverb call and read after it, so reusing it looks fine. That still needs a check. The reverb meter has to drop to -100 whenever the reverb does not run. That covers three cases: the reverb is disabled, reverb is null, and the buffer has fewer than two channels. In that last case processChain never calls runStereoEffects, so it needs its own store. If I miss any of these, the meter freezes at its last value.

I store outputLevelDb after the chain has run, from buffer.getMagnitude. On the bypassed or suspended path the audio passes through untouched, so I copy inputPeakDb into it instead of measuring a second time. I assume inputPeakDb is computed earlier in the block and that the buffer is not altered before that return, so this should be accurate. The editor meters read these values and smooth them. Tests should check the following: silence maps to -100 and never to a non-finite value; a reverb that leaves the signal unchanged reads -100; a reverb that is disabled reads -100; a mono buffer reads -100; and the bypassed output level matches the input peak.